Restoring a backup over kvx.mde throws away whatever the file had become, even when it is not a database at all, such as an empty file or junk bytes. The replaced file should be kept among the copies. Half-written files left by a copy that was killed should also be cleaned up.

This header declares CopyDatabaseFile. It copies a database by opening it with SQLite and holding a read transaction while the bytes go to a ".part" file, which is then renamed into place. That only works when the source is a database. A kvx.mde of 6000 'z' bytes cannot be opened that way, yet a restore should still keep it before the good copy takes its place. So I am declaring a plain CopyFileBytes with the same contract: it writes to target plus ".part", renames it over target, and removes the part on failure. The restore path can then keep a database as a consistent copy and anything else byte for byte.

A killed copy leaves ".part" files behind. I am adding RemoveAbandonedFiles, which takes a folder and name filters, so it needs QStringList. It removes only files that no process has open, because another running instance may be writing one right now. Removing every match blindly could break that instance.

Tests should pin down three things. The kept file must be byte-identical to what was replaced and sit in the backup folder. A failed restore must leave the kept path empty and no extra files. No ".part" may remain afterwards.